The eAddFX gadget's header does not explain the lifecycle of the effect it plays on demand. Please document how the effect is loaded, attached and prepared at begin, what "attachAndPlay", playAt and restart do to it, and what end does, so users don't have to read the implementation.

The header comment so far says only that the jump mode plays its landing effect through playAt, that gadgets without a rootName share one root (the eEnvironment "eAddFX_ROOT_GROUP_NAME" of the current scene), and that the gadget is main-thread only. It says nothing about the effect's state over time. Someone wiring the gadget cannot tell whether the effect is visible right after begin, whether restart replays it, or what "restartTarget" leaves behind. I am adding a prose paragraph to the existing header comment rather than scattering notes across the member declarations, because the lifecycle crosses several entry points and reads best as one sequence.

The paragraph has to match what the implementation really does. At begin it takes a private copy from the scene cache through loadSceneArchive, so the file is read only once. The top node must be a pivot. The copy is hung under the rootName group or the shared root, its proxies are loaded, its collision boxes are removed, and it is disabled and paused. "attachAndPlay" and playAt (which first moves the effect under applyPlaySRP) enable it and play track 0 from 0. "restartTarget" and restart rewind, disable and pause it, and end takes it out of the level. I still need to check each of these claims against the source before committing. No behaviour changes, so there is nothing new to test.